The log scan spends time on every chat line by upper-casing it and running several word searches, yet most lines cannot hold a level link, a record or a battle announcement. I want lines that plainly hold none of these skipped cheaply. Battles must still be found exactly as now, wherever the words stand and whatever the line's length.

Today the scanner upper-cases each line and calls Contains for every word, whether or not the line could match. I plan a prefilter: a ".lev" or ".rec" needs a '.', and an announcement needs a "by" in any case. The prefilter reads sixteen bytes at a time with GCC vector types, and a plain byte loop handles lines shorter than seventeen bytes. The last block ends at the line's end and may overlap the one before, and the last sixteen bytes get their own check for '.'. I prefer this to one early-exit search per word, because OR-ing with no branch vectorises and one pass finds both anchors. The risks sit at the edges: a "by" split across two blocks, a '.' in the last byte, the overlapping block, and the switch between the short and long paths.

So the test pads the announcement, the link line and the stop line by varying amounts before and after. The words then land at many offsets within a block, and line lengths vary widely. The test also uses ".LeV" and ".Rec" to check mixed case, and every layout must still give "A/Zed/1 ". A second case checks a link that is the whole message.